When extraction hits a member whose output file already exists and that member sits in the middle of a solid unit, the rest of that unit should still extract correctly. The skipped member's bytes must be passed over, the existing file must be left untouched, and the run must end with status 0.

The case I need to cover is an existing file that is not the first or last member of a unit. The archive has four members of 7000 bytes each and a block size of 5000, so members cross block boundaries. The worry is that when "m1" is skipped with "File \"m1\" exists, skipping.", the extractor might stop consuming that member's data or lose its place in the decompression stream. If so, "m2" and "m3" would come out wrong or fail their CRC. The right behaviour is to decode and throw away m1's bytes so the stream keeps moving forward. Reopening or rewinding the unit would be the wrong fix.

I have not confirmed that the extractor already does this. Whether any code outside the test needs to change still needs a look. The test should pin down several things. The exact stdout lists only m0, m2 and m3. The stderr carries the skip message. The exit status is 0. The file m1 still holds "keep me". Files m2 and m3 match their member data byte for byte.